Starting a tool fills in its program and words (the tool command split by the Windows rules, then the project path, then a null) only inside one platform's start code. That logic cannot be reused or tested on every platform. It should behave identically everywhere and be testable.

Today prepare_start calls split_command_line itself, with one slot fewer than start_words holds. It returns early when the count is zero or less. Otherwise it puts project_path after the split words and a null after that, then sets out.program to the first word, out.words to start_words and out.word_count to count + 1. All of this is plain string and array work with no system calls. I will lift it into a function in the platform namespace, declared next to split_command_line. It takes the caller's text buffer and slot array with their sizes and fills the Start. The header then needs platform.hpp for Start. prepare_start shrinks to a single call that passes its static buffers and their sizes. I do not want to make the function own its buffers, because the words point into them and must outlive the call.

The edge cases to keep are the ones split_command_line signals. It returns 0 when the command names no program and -1 when the words do not fit. In both cases `out` must be left without program or words. The slots must still leave room for both the project path and the null. Tests should cover several things: a normal command, where the words are the split words followed by the path and then null, and word_count equals the words plus one. An empty or blank command. A command whose words exactly fill the slots, and one with a single word too many.